Some C++ source and test files are wrapped for a narrower column than the project's formatter produces, so re-running the formatter would churn them and muddy later reviews. Reflow these spots to what the formatter outputs now, and change no behavior.

In scale_line_statistics, the loop that resets negative times to kNoTime is a single line that runs past the column limit the formatter now uses. The scaling loop's condition breaks between the comparisons, in a way the formatter no longer produces. The tests have the same problem: the put_line defaults, the aligned cases table, streamed assertion messages, the line_cost sum and the EXPECT_EQ on store.plans. I am not changing any logic. The range loops stay over the same pointers, the loop condition keeps round < kMaxScalingRounds combined with the same three limit checks, and every argument and default stays the same.

I could hand-tune each wrap to taste, but that would just drift again. It is better to accept exactly what the formatter emits, even where the old alignment read a little better. The check is that the existing tests still pass unchanged and that running the formatter over these files afterwards leaves them untouched.